The window decides what a number from CalculateTask means on its own: a bare 4 opens the roots panel unless the line starts with "#", and 20 means "debug dump". The history builder has its own copy of these rules, and the command-line modes keep the too-long refusal text separately. The readings can drift apart, so a line may be shown one way in the window and another way in a batch. Every front end should read a result the same way, with the window behaving as it does today.

Right now EnterTask takes the int from CalculateTask and patches it in place: if it is kKindQuadratic and szTask begins with '#', it becomes kKindCommand, because a "#4" line hands back the same number as a solved equation. That same int then goes to BuildHistoryEntry. The builder first checks whether current.szTask is non-empty, then tests for result 4 with an empty task, and compares against kDebugDumpResult (20) for the dump. The refusal text is a literal here and a separate constant elsewhere. So the meaning of the numbers is spread over several places.

I want one classification of (result, record) that both the window and the stream/argument modes call, and I want the history builder to take that classified outcome rather than the raw int. EnterTask still needs the int for iLastStatus and RepaintIndicatorRow, so I keep it. I only force it to kKindCommand when it is the quadratic number but the outcome is not roots. I don't keep the '#' test inline, because then the modes would need their own copy of it. In the builder I test roots with an empty task line first, since the panel moves the equation up and clears szTask. A roots outcome whose task line is still filled falls through to the ordinary entry, just as a filled line did before. The dump check becomes an outcome test, and its number is still used up. The refusal text moves to the shared header under its current name.

Tests should cover several cases. "#4" must give an ordinary "task = answer" entry and must not open the panel. A real quadratic must give the x1/x2 entry. The dump result must still replace the entry text. The window's too-long message must stay "Expression is too long !".